The request-reading code uses naming conventions that clash with the rest of the code. Locals are already lower-case, but parameters start with a capital letter (Sink, Later, IdleTime, Message), data members carry an F prefix (FParser, FBuffer, FTimeout), and one local uses snake_case (head_deadline). This makes parameters look like types or members when reading a function body. I want parameters and locals in lowerCamelCase and private data members with a trailing underscore, across the reader, the server and the header helpers. Behaviour must not change, and neither may type or function names.

Right now a function body in this file mixes three naming styles. Locals such as request, response, error, chunk, got and used are lower-case. Parameters are capitalised, so `Outcome = OutcomeOfParseError(error)` in ParseBuffered reads as if it assigned to a type. Members of TRequestReader use an F prefix: FFd, FTimeout, FMaxBodyBytes, FParser, FBuffer, FReceivedAny, FContinueSent. Read also has a snake_case local, head_deadline, sitting next to the camel-case deadline. None of this is a functional fault, but it makes the code harder to read. The server class has the same pattern (FListenFd, FLingerer, FStopRequested, capitalised parameters on ServeAndFinish and WriteErrorLog), and so does the header-helper file (A, B, Text, C).

I settle on one rule. Parameters and locals become lowerCamelCase: sink, later, idleTime, remoteAddress, headDeadline. Private data members get a trailing underscore: fd_, timeout_, maxBodyBytes_, parser_, buffer_, receivedAny_, continueSent_. The underscore suffix keeps members visually distinct, which is the one useful thing the F prefix did. It also avoids clashing with constructor parameters, so the initializer list can read fd_(fd). Type names keep their T prefix, and functions and methods stay PascalCase (StartParser, Message, ReadPastTheRequest). Public fields of the request and response types, such as request.Method, request.Body, response.Code and connection.Socket, keep their names. They are part of the interface other code and users write against, and renaming them would be a different and much larger change.

The main risk in a rename like this is a new name capturing or shadowing something. I check each function. In ParseBuffered the parameter becomes outcome, and there is no other local by that name. In Read there is a loop-local outcome, but Read has no parameter of that name, so nothing collides. BuildRequest's parameter becomes message. It is a free function, so it does not meet TRequestReader::Message(). SendContinueOnce already has a local called message, and its parameter becomes sink, so they stay apart. The lambda in EqualsIgnoreCase takes x and y while the outer parameters become a and b, so there is no shadowing. In the server constructor the lambda parameter becomes message inside a member initializer, which is fine.

Comments that name parameters have to follow the rename, or they will point at names that no longer exist. The header describes Read in terms of Sink, Later and IdleTime, and EqualsIgnoreCase in terms of A and B. Those comments need updating in the same pass. The declarations in the header and the definitions in the source must move together. For members that is a hard requirement: the inline accessors Message(), ClientKeepsOpen() and ReadPastTheRequest() use the member names directly. For parameters it only keeps the two files consistent. Anything else that reaches into these members, such as tests or friends, probably does not exist, but a search for the old F names after the rename will confirm it.

I also want the logic to stay exactly as it is. That covers the head deadline versus the per-wait body deadline, and the single "100 Continue" per request. It covers put_eof on a zero-byte read, returning Closed only when nothing at all was received, and the buffer carried over by Next. It also covers the ErrorStatus mapping, which includes 400 for BadRequest. The rename must not reorder any of these statements.

For verification, a clean build is the first gate, because a missed rename shows up as an undeclared identifier. After that, the existing tests for the reader and server should pass without edits. Those are: a request split across reads, a pipelined second request detected through ReadPastTheRequest, an Expect: 100-continue request getting exactly one interim answer, and over-limit headers and bodies mapping to their outcomes. If any test needs changing, that suggests the rename touched behaviour, not just names.